Several Qt UI test files each carry their own copy of a helper that creates the QApplication. The copies have drifted: some force the offscreen platform and some don't, and they use different app names. I want one shared way to start the test app, so UI tests behave the same everywhere and fixes land in one place.

In this test file, ZBasicViewTest::SetUp calls a local ensureApp() in an anonymous namespace. It keeps static argc/argv with the name "test_ui" and creates a QApplication only if qApp is null. Other test files have near-identical copies. One in the measure process tests sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The chart tests set it only when the variable is empty. The linescan and folder-dialog tests skip the platform step altogether. Because of that drift, whether a suite runs headless depends on which file it lives in.

I'll move all of these onto one helper, testsupport::ensureQtApp(), in the tests/support QtTestApp header. Here that means deleting the local function, adding the include, and calling the shared helper from SetUp. Every other test file that has a copy needs the same edit. What the shared helper does about the platform variable still needs a look. Tests should still construct widgets, and repeated calls across suites in one binary must not create a second QApplication.